The main window tests do not reach controls the way a keyboard user does. They set focus on widgets directly and send keys to a chosen widget. Because of that, they cannot catch it when Tab order or focus handling is broken, for example when Tab gets stuck inside the property grid. The tests should reach "Tree" with Tab and Enter, and should return to the search box with a real click, so that they show keyboard use really works.

Right now the "Tree" case puts text into the search box with setText. It then calls setFocus on cmdTreeView and sends Return straight to that button. The later selection check first moves focus to cmdFind with setFocus before it clicks the search box. Neither step is something a user can do, so a broken tab chain would pass. The driver now gives typeFind, which clicks into the box, clears it with Ctrl+A and Delete, and types. It also gives press, which sends keys to whatever widget has focus. That keeps keys going where the keyboard would send them. So I type "violet" and then press Tab three times. Before pressing Return, I assert that the focus widget's objectName is cmdTreeView. That check pins down the tab order from the search box to "Tree", and if the order changes the failure will name the widget that has focus instead.

In the selection test I drop the artificial setFocus and rely on the mouse click to bring focus back into the box. The window now waits to be active rather than merely exposed, so that focus behaves as it does for a user. The checks for selectedText and cursor position at 0 stay. The result checks after Return also stay: one top-level item, a root with no children, and no prompts.